The exchange windows misbehave in several ways. Export asks whether to go on past failed controls before it shows the results of those controls. An institution installation with no own code still runs the controls instead of being told at once. A single click on a list line does not mark or unmark it, and list headings get cut off. A line highlighted under "все ЛПУ" is not taken as the chosen institution after switching to "Выбрать из списка ЛПУ", in both the current and the old-format load. Daily reports in the load list should show their dates. Each needs a window-level test.

The window-level fixes for exporting and loading are going in, and this test file needs to check each one through the windows themselves, not only through the exporter and importer. The shared Run fixture sets up a district-3 installation and gives services to the windows. Control runs now open a results window during export and load, so any test that presses OK could probably stop on a window nobody closes. To avoid that, I give Run its own services() that swaps in a viewer that only counts calls. A test that wants the real results window sets showRuns and handles that window itself with test::whenShown from the entry tests.

For export, the rule is that the controls are shown first and the question comes after. I take institution 102, whose annual form 12 fails a column rule. Inside the whenShown callback for P1$SCRL1 I read how many times the controls question has been asked so far, and I expect zero. I also read the failing rules from ?LIST2 and the notes text, which should begin with the "not checked" text for the forms that have no report. After the window closes, the question has been asked exactly once. With the answer set to "НЕТ", the form window's ?LIST2 stays empty because nothing is written. Institution 101 fails nothing, so there the prompter should receive exactly two texts: first the not-checked notice, beginning with the notice followed by "Ф", then the question. Before 101's OK I clear the prompter texts so that only what the export itself says gets counted.

An institution with own code 0 should get noInstitutionText and nothing else. The window should be rejected and the export directory should hold no files. Checking the exact text list pins both points: no control run and no question.

Clicks and headings come next. The clickLine helper clicks the centre of a row's first cell in the viewport, the way a user does. headingsWhole compares each visible column's width with its header section size hint. On the export window, a click on the row for form 7 should mark it, and the export should then write r3m3F7.dat without complaining that no forms are chosen. That file then feeds the import list, where one click marks line 1 and a second click unmarks it, and all three lists have whole headings. The old-format window gets the same click check on its file list.

For the chosen institution, I highlight line 1 of ?LIST3 while "все ЛПУ" is selected, then switch to "Выбрать из списка ЛПУ". Every entry should then be marked exactly when it belongs to that institution, and every line the load writes should carry that code. For the old format I build a W0007x03.dat holding two copies of a stored report recoded to 9001 and 9002. After the load, only the second institution's store should hold a record. This catches the case where the highlighted row is ignored and the load falls through to "no institution".

Last, institution 101 exports only daily form 52 for March. A scan of that export should find seven entries, and the list should show them as 03.03.25 through 09.03.25 in that order. I compare the exact strings so the test pins both the date format and the order. The screenshots from grabWindow are there for checking the layout by eye.